When a dialog's sync fails and no custom prompt is set, the message always comes from a single fixed set of framework prompts, which are in Chinese. Dialogs need to show these messages in a chosen language, with English as the default, so that non-Chinese users can read them.

Right now Dialog::sync calls FormatExchangePrompt with kFrameworkPrompts whenever no ExchangePrompt has been set. That makes the default message fixed: the existing test expects "请输入一个 1 至 60 之间的整数。". I want the dialog to hold a LanguageId, default to kEnglish, and pick its prompts through ExchangePromptsFor on each failure. The lookup happens at sync time, not when the language is set, so a language change takes effect on the next failure. A custom prompt set with setExchangePrompt still takes precedence. I am choosing a language setter over asking callers to build their own prompt functions, because each caller would otherwise have to reimplement the catalogue lookup. The header comment has to say that English applies until a language is set.

The test should pin down several things. The default message for an out-of-range value must now be the English "Please enter an integer between 1 and 60." After switching to kChinese, an empty edit must produce "请输入一个整数。". The message count must rise to two, and a valid sync afterwards must add no further message.